The order data module keeps a raw pointer to the entry window it serves. If that window is freed while the module is still alive, the next post, after-post, refusal with a focus target, or stop-confirm lookup can reach freed memory. The module should notice that its window is gone and act as if it has no host. It then skips focusing controls and entry-limit checks, and uses an empty parent group and stop-confirm setting. Hosts that are not UI components should keep working as they do today.

Today TdmYzInput stores the OrderEntryHost* in host_, and the order handlers read host_ directly. This covers Refuse's FocusControl call, the parent-group and stop-confirm lookups in ActOrderBeforePost, the EditPageShowing and EntryCheck gates, ResponceType for the limit query, and SetEntryCheck in ActOrderAfterPost. The only guard is a null test. Nothing clears host_ when the entry window is destroyed, so a module that outlives its window keeps a dangling pointer that still passes that test.

The UI layer already has ui::Weak<ui::Component>, a handle that goes null when its component is freed. I will watch the host through that handle. SetHost moves out of line and does a dynamic_cast to ui::Component. If that succeeds, SetHost stores a weak ref and sets hostIsComponent_. The constructor routes through SetHost instead of initialising host_ directly. Host() returns null when the host was a component and its weak ref has died. Otherwise it returns host_, so non-component hosts, such as test doubles, behave exactly as before. I could instead have the window call SetHost(nullptr) from its destructor. That depends on every host remembering to do it, and the weak handle makes the module itself the thing that checks.

Every host_ read in this file then has to go through Host(), or the fix is only partial. In two places where a single check is followed by a call, Refuse and ActOrderAfterPost, I bind the pointer once with if-with-initialiser. That keeps the tested pointer and the called pointer the same. In the lines that call Host() twice, such as the parentGroup and stopConfirmSetting ternaries, the EditPageShowing focus choice and the yz_limit gate, the window cannot be freed between the two calls within one handler on one thread, so the repeated calls are fine there.

Edge cases come next. SetHost(nullptr) must clear the weak ref and leave hostIsComponent_ false, and Host() must then return null. Re-pointing to a different host must drop the old ref. A test should create a component host, attach it, free it, and then drive a post that would hit ActOrderBeforePost and ActOrderAfterPost. It should check there is no crash and that the limit check and the focus request are skipped. A second test should show that a non-component host is still returned unchanged.